When a live radio stream with no length plays through the audio-only host, a sudden leap in its timestamps knocks playback off the clock. Such leaps come from an encoder reset or a relay restart, and after one, audio stalls or races ahead. The software video host already holds its timeline steady across such leaps. Audio-only playback of lengthless sources should do the same: keep playing continuously on the running clock, log the discontinuity once, and leave ordinary files with a duration untouched.

Today the demux loop in runLoop of AudioPlaybackHost checks only the generation and the stream index before it hands each packet to the decoder. It then queues whatever comes out through AudioFeed. Nothing looks at the packet timestamps. For a file with a duration that is fine. For a live source, a step of many seconds in the pts goes straight into the samples' presentation times. The synchronizer then either waits for a time the clock will not reach for a long while, or finds everything late.

The smoother the software host uses now lives under the Demuxer directory and takes a stream index and a reference time in observe. That makes it usable here without pulling in anything native. To tell a real leap from a stall, observe needs a reference clock. Here that is the output's synchronizer.currentTime() once the shared state is armed, and NaN before. That matches what the software host does with playingClock(). The threshold is a new timing, discontinuitySeconds, with a default of 10 seconds. It sits beside the other timings so tests can shrink it. I also need the stream's time base and whether the source is lengthless. Both are decided in load: the time base from the stream's time_base when den is positive, and lengthless as !(length > 0). They are copied into LoopContext in startLoop, so the loop thread reads only its own copy.

I'll wrap the smoother in a small local class. It holds the shared state, the output pointer, the smoother and the time base, and its apply() returns whether a packet began a new timeline. It always calls shift, so later packets carry the accumulated offset even when no jump happened on this packet. It observes only when pts is set and the time base is positive. The first jump logs with the previous, raw, step and offset values through numberText, and later jumps stay quiet. I could inline all this into runLoop. But runLoop already juggles generations and pauses, and a named helper keeps that branch to one line.

When a leap occurs, the decoder still holds frames stamped on the old timeline. Flushing alone would drop them. Feeding them after the new packet would mix the timelines. So before decoding the leaping packet I queue decoder->drain() under the current generation and then flush. The software host now does the same, draining into the renderer before flushing. Smoothing applies only when smoothLeaps is set, so files with a duration keep exactly today's path.

There are edge cases to watch. A packet without pts is shifted but never observed. A zero or missing time base disables observation. Before the output is armed the reference is NaN, and the smoother must cope with that; its schedule falls back to the reference when it isn't finite. A seek bumps the generation, but the smoother's offset persists across it. For lengthless sources seeking is probably rare, but that still needs a look.

A test should feed a lengthless source whose pts jump forward, and separately backward, by more than the threshold. It should check that the queued samples' times continue past the leap by about one step, and that the discontinuity log appears once. The pre-leap buffered audio must still be queued before the flush. A control source with a duration and the same leap must pass through unchanged. A run of steps under the threshold must not trigger anything.